Some GUI tests wait for the window to become ready using whatever timeout the Qt wait helper defaults to, or a hard-coded one. On slow or loaded machines the troubleshooter's start can miss that limit and the test fails even though nothing is wrong. These waits should all use one generous project-wide bound on how long a real hang may take.

Right now SerialTestsWindow::Show calls QTest::qWaitFor with only the predicate. That waits for Results() to be non-empty and Busy() to be false, and it gives up after Qt's default timeout, which is fairly short. If the troubleshooter starts slowly, the assertion reports "the troubleshooter did not start" when the test is merely slow. A debugging test elsewhere has the same kind of problem with a literal 2000 ms passed to qWaitForWindowActive.

I don't want to raise each number one at a time. I'll pass qeltest::kHangMs from tests/support/hangbound.h, which the debugging test will also use. That gives one shared constant that separates a real hang from a slow run. The predicate, the failure message and the later check on the memo text stay as they are, so a test that passes today still passes. A test that really hangs still fails, only later. The wait returns as soon as the condition holds, so the longer limit adds no time on a normal run. Other qWaitFor calls across the tests probably need the same look.